The short name looked up for a folder entry can be wrong, because the lookup runs a directory search on the entry's name. A name may contain characters that a search treats as wildcards, so the search can match a different entry or none at all. The lookup should give the short form of exactly the named entry.

Right now ShortNameOf joins the folder and the name, calls FindFirstFileW on that path and returns cAlternateFileName. Because FindFirstFileW treats its argument as a pattern, a name containing characters it reads as wildcards can match another entry, and then I get that entry's short name. Also, cAlternateFileName is empty when no separate short name exists, so callers cannot tell "no short name" apart from "entry gone". The ansi path code already asks for a path's short form through ShortPathNameFunction inside AnsiPathOf. I will expose that as ShortPathOf and have ShortNameOf take the text after the last backslash of the result.

The edge cases need care. On a volume that makes no short names, the call returns the long name, so ShortNameOf now gives the name itself, and the header comment has to say so. When the entry is gone, ShortPathOf returns empty. find_last_of then yields npos, npos+1 wraps to 0, and substr returns empty. Callers that treated empty as "no short name" probably need a look. Tests should inject ShortPathNameFunction and check three things: a wildcard-like name, a volume without short names, and a missing entry.